When a command asks which flow of a character holds it, the lookup only searches the character's own list of flows. A command that belongs to the flow the stage is currently running can therefore resolve to the wrong flow or to none at all. This happens when that current flow was started by another flow. The lookup should return the stage's current flow whenever that flow holds the command, so the command is tied to the flow it actually runs in.

Today FlowOf walks chara.m_vFlows and returns the first flow whose m_vCommands span contains the instance pointer. It compares against the first and last elements using std::less. The stage's current flow (StageData().m_lpCurFlow) is never looked at. As the old comment puts it, that flow may have been started by another flow, so it is probably not one of the character's list entries. A command inside it then yields null, or possibly a list flow if the ranges overlap. I'll move the range test into a small Holds helper. FlowOf will check the current flow first, but only when m_lpCurChara is this character and m_lpCurFlow is non-null, and then fall back to the loop. Checking the current flow first, rather than appending it after the loop, makes it win over any list flow that also seems to contain the pointer.

The null-instance and empty-commands guards stay as they are. I should check whether callers rely on getting a list flow back, and update the comment to match. A test should run a command from a flow started by another flow and confirm that FlowOf returns the stage's current flow. It should also confirm that a different character whose flow holds a command still gets its own list flow.